When the main window fills the screen, or has no room to its right or below, the comparison list window opens straight on top of it. It may even reach past the screen's edge. It should stay wholly on the screen, against the edge where it covers the least of the main window, so the list and the place it shows can still be seen together.

Today placeBeside takes the screen's available geometry and the main window's frame. It moves the window to the right of the frame if its size fits before room.right(), otherwise below if it fits above room.bottom(). Otherwise it leaves the window wherever it lands, usually over the main window and possibly partly off the screen. The comparison of widths also mixes frame and client sizes: window.size() is the client size. The window is not shown yet, so it has no frame of its own to measure. I take its frame as the main window's margins, which is frameGeometry minus geometry. Then I add those margins to the window's size. The choice of place moves into a shared companionWindowPlace in WindowPlacement, given the screen room, the main frame and the window's frame size, so other companion windows can use it too. It returns a rectangle. If that rectangle's size differs from the frame, the window is too big for the room, so I resize it by the place size minus the margins before moving it to the place's top-left.

A test should make the main window fill the available geometry and open a comparison. It then checks that the comparison's frame lies inside the room and that its right edge sits on the room's right edge. This pins down the full-screen fallback without relying on exact sizes.